When a save is interrupted because the program is killed or the machine loses power, the hidden temporary file it was writing next to the document (".name.<random>.tmp") stays in the folder for good. Nothing ever removes these, so they pile up over repeated crashes. The next save of the same document should quietly clear such leftovers. It must not touch a temporary file that another running save is still writing, files belonging to other users, links or other non-regular entries, or anything not matching our naming. A failed cleanup must never make the save itself fail.

Today `Writer::open` records the target's device and inode, then tries up to 16 fresh names of the form "." + name + "." + a base-36 random number + ".tmp". It creates each one with `O_CREAT | O_EXCL | O_NOFOLLOW` and keeps the first that works. Nothing ever looks for files an earlier run left behind. The name is random every time, so a leftover is never reused or overwritten. It just stays there until someone deletes it by hand.

The obvious fix is to delete anything matching the pattern before creating a new one. That would also delete the file of a second process saving the same document right now, and an age cutoff alone doesn't solve it, since that writer may have started before us. So I want each writer to hold an exclusive `flock` on its temporary file while it writes. The cleanup then only removes a candidate when a non-blocking `LOCK_EX` succeeds. A lock dies with its process, so a killed run's file becomes lockable and a live one does not. I also require the file's mtime to be earlier than a timestamp taken once when the run starts (`CLOCK_REALTIME`). This keeps us from locking a file another process has only just created. For the same reason the writer's own `flock` on its new file should never wait: the file is fresh, so any concurrent cleanup skips it before trying the lock.

Matching has to be strict. The entry must start with "." + name + ".", end with ".tmp", and have a non-empty middle made only of digits and lowercase letters, which is what `QByteArray::number(..., 36)` produces. A middle containing a dot is rejected. That keeps temporaries of a document whose name extends ours, like "name.x", out of the match. I open each candidate with `openat` relative to `m_folder`, adding `O_NOFOLLOW` so a link is never followed and `O_NONBLOCK` so opening a FIFO cannot hang. Then I `fstat` the open descriptor and require `S_ISREG` and `st_uid == geteuid()`. Only after all those checks and the lock do I `unlinkat` the name. The directory is listed through `fdopendir` on an `openat(m_folder, ".")` descriptor, so the listing covers the same folder we write into. Every failure, whether listing, opening, stat or lock, just skips that entry or ends the scan. Cleanup is best effort and never returns a `Problem`.

Beyond the cleanup, the writer has to take the lock right after creating its file. It holds the lock through `m_fd` until that descriptor is closed. I should check that the close/rename path keeps the descriptor open for as long as the temporary name exists, which is probably already the case. New headers are needed for `std::all_of`, `clock_gettime`, `dirent`, and `flock`.

Tests should pin down these cases:
- A matching file owned by us, with its mtime set into the past and no lock, is gone after `open()`.
- The same file, while another descriptor holds `LOCK_EX`, survives.
- A matching file with a current mtime survives.
- A symlink or directory with a matching name survives.
- Entries for a different document name, or with a dotted or uppercase middle, survive.
- `open()` still succeeds when the folder cannot be listed.